Decimal numbers in `parseNumber` are read one byte at a time through `Reader`. Every digit costs a peek, a per-digit classification and a skip, even though most digits only count toward the size once the kept mantissa digits are full. Long literals, and especially long runs of zeros, pay this cost on every byte. I want the decimal path to read runs of digits directly from the text. Results must stay exactly the same for every input, including signs, a lone '.', leading and trailing zeros, the digit and exponent caps, and the `&` radix form.

Today `parseNumber` wraps the text in a `Reader`, skips spaces, tabs and newlines, hands off to `readRadixNumber` on '&', and takes an optional sign. It then calls `readMantissa`, which loops on `peek`/`skip` and sends each digit to `addDigit`. That function does all the work per character. It sets `anyDigit`. It drops leading zeros, except that behind the point they lower `point`, which stops at `-kDigitCountCap`. It appends up to `kKeptDigits` digits to `kept`. It raises `point` for each significant digit before the point, which stops at `kDigitCountCap`. `readExponent` does the same byte-by-byte walk for the E/e/D/d suffix and clamps at `kExponentCap`.

The cost comes from running that per-digit branching for every byte. The structure of a decimal literal is fixed, though: leading zeros, then significant digits before the point, an optional '.', then more leading zeros and then more significant digits. So I can scan each of those runs in a tight loop over a pair of `const char*` and take the counts from pointer differences. One helper fills `kept` until `keptCount` reaches `kKeptDigits` and then only skips the remaining digits. It returns how many digits it consumed. Before the point that count, capped at `kDigitCountCap`, is `point`. Behind the point, when nothing nonzero came first, the zero run's length, capped at `kDigitCountCap` and negated, is `point`. That matches the old decrement, which stopped at `-kDigitCountCap`.

I could instead give `Reader` a bulk "take digits" method. But the decimal path is self-contained and only needs a start and end, so plain pointers are simpler. `readRadixNumber` stays on `Reader`, built over the text after the '&', so that path does not change.

The edge cases are the point of the exercise. `anyDigit` was set only by a digit. Now the only bytes consumed are digits and at most one '.'. So a digit was seen exactly when more than one byte was consumed, or one byte that is not '.'. That keeps ".", "-." and "+" returning 0. In "00.5" the zeros before the point are skipped and the run after the point is empty, so `point` stays 0, as before. In "10.05" the `nonzero` flag is already set at the point, so the zeros after it are significant and go through the digit helper, not the zero-counting branch. In "0.000" no nonzero digit follows the zeros. `nonzero` stays false and the helper takes nothing. A second '.' or any other byte ends the mantissa, as it did before. An empty string gives equal pointers, so every check sees `at == end` before touching memory. The exponent keeps the old sign rule: '-' sets negative, and either sign byte is skipped. The marker with no digits gives 0.

Nothing else in `parseNumber` should change. The composition of `point` with the exponent and the `kTooSmallPoint` branch stay as they are. I should check whether `addDigit` or the decimal use of `Reader` has other callers. Also, `std::min` with `std::ptrdiff_t` needs `<algorithm>` and `<cstddef>`, which I still need to confirm are included.

Tests should pin down old and new behaviour on the same inputs. Cases to cover: empty text, whitespace only, lone '.', sign only, "0", "000.000", "0.0001", "10.05", a mantissa longer than `kKeptDigits`, runs of digits and of leading fractional zeros longer than `kDigitCountCap`, and exponents with each marker and sign. Also cover an exponent past `kExponentCap`, "1e" with no exponent digits, trailing garbage after the number, and a few '&' radix values.